A bordered table with many rows stores far more line rectangles than it needs. Each row repeats its own pieces of the left, right and column lines, so the count grows with rows times columns. Long tables get slow to lay out and draw.

I want a table's lines to cost one rectangle per row plus a fixed set for the whole table. The outer and column lines must still appear through every row. That has to hold wherever the view is scrolled and in every cached strip of the page, and no line may show outside the table.

Today, when `table.border > 0`, `layoutTable` pushes a bundle of rectangles for every row. The first row adds the top line. Each row then adds a left and a right segment of its own height plus one, a segment for each column boundary after the first, and the line under the row. That is `columns + 2` rectangles per row, all inside that row's `Line` range. A 60-row, 3-column table therefore holds 301 rectangles where 65 would do.

The lines that run down the whole table should be stored once. I'll push the top line, the left line, the right line and one line per inner column before the row loop, with height 0. Each row then adds only its bottom line. After the loop, every rectangle in that group except the top line gets the height `rowTop - top`. I can't simply attach these tall rectangles to the first row's `Line`. The drawer finds lines by a band query, so once the first row scrolls out of view its rectangles would disappear, while later rows still need the column lines through them. So the group gets its own record: a `Frame` holding the table's half-open top and bottom and its border range, kept top to bottom in a `frames` vector. A `framesIn` band query uses `partition_point`, just like `imagesIn`, so drawing stays O(log n). `clear()` has to empty `frames` as well.

Some edge cases. The top line now belongs to the frame and not to the first row's `Line`. That is fine as long as the drawer also draws frames. Column positions still accumulate in `int64_t` and pass through `clampToInt`. Reading `columnWidth[0]` up front assumes at least one column. The frame's `top < bottom` also assumes at least one row, since every row adds at least 1 px when lined. I still need to check that earlier guards in `layoutTable` rule out tables with no columns or no rows. Frames stay ordered and disjoint only if bordered tables never nest. That is probably true, and the layout check will enforce it.

Outside this file, the header needs the `Frame` type, the vector and the query. The strip renderer in the page cache has to ask `framesIn` for each strip band and draw those rectangles, clipped to the strip, next to the lines' borders. Otherwise the outer and column lines vanish completely. I'll review that drawing path together with this change.

The tests should pin down a few things. In `checkLayout`, frames must be ordered and non-overlapping, with each border range valid and every rectangle in it inside the frame's top and bottom. A GUI test should build a long 3-column bordered table, 60 rows with content before and after it. It should expect exactly 60 + 3 + 2 border rectangles, with left, right and column at indices 1, 2 and 3. Then, at several scroll offsets that include strip boundaries, the end of the table and the end of the document, it should sample pixel columns and check that the column and right lines have the line colour exactly inside the table, and that the left line has it everywhere inside the table.